The history property test no longer builds against the current workspace. Workspace now hands out its document, object tree, parameter table, action list and front end through accessor calls such as `ws.document()` and `ws.vars()`, but the test still reads them as plain fields. The parameter table also probably no longer carries a front-end pointer, yet the test clears one on a copy. The test should build again and check exactly what it checks today: undo-all, redo-all, partial undo and redo, and a reloaded script all give the same documents and parameter values.

Today this test reaches into the workspace as if its parts were public data. `Snapshot`, `ByIndex`, the "pick" window command, the `User` helpers, `NamesShared`, `ParameterValues` and the test body all do this. They read `ws.document`, `ws.tree`, `ws.vars` and `ws.actions` directly, and `other.ws().vars.push_back` writes to one. Elsewhere the workspace has moved to accessors: the scene reader calls `ws_.frontend()` and `ws_.vars()`, and the scene-file tests call `ws.tree()` and `loaded.document()`. So every field access here has to become the matching call.

I am making this change mechanically and not reworking the helpers. Each use keeps its meaning. Iterating `AllObjects()`, asking `NodeOf`, indexing and sizing the parameter table, reading `Cursor`, `Count()`, `Text()` and `Strings` on the action list all stay as they are, only written as calls. I could keep a few local references to cut down the repeated calls, but that would spread small structural edits through a property test whose value lies in being easy to trust. A one-for-one rename is easier to review.

Const access matters here. `Snapshot`, `NamesShared` and `ParameterValues` take a `const Workspace&`, so `document()`, `tree()` and `vars()` need const overloads. I still need to confirm that they exist and return what these loops expect. The writes go the other way. The "pick" command changes the selection through `c.ws().tree()`, and the script check pushes parameters into `other.ws().vars()`. Both need the non-const accessors to return references, not copies. If `vars()` returned a copy, the pushed parameters would vanish silently and the script comparison would run against an empty table. The ternaries that build `startParams` and `endParams` copy the table on purpose, and that copy stays.

`SameText` is the one place that is more than a rename. It copies the parameter table and sets `scratch.frontend` to null before evaluating both texts. The point is that an expression which fails to evaluate throws `GeomiraError` and is caught, and is never reported to a front end. With the front end now reached through the workspace, the table probably no longer holds such a pointer, so that assignment will not compile. A plain copy should then be enough, with a short comment saying the copy reports to no front end. I need to check in the evaluator that `EvaluateExpression` on a bare table does not find some other route to a front end. If it did, a failed comparison could write to the error stream, and the assertion that `err` stays empty would fail for the wrong reason.

Edge cases mostly carry over unchanged. `ByIndex` still bounds-checks against `AllObjects().size()`. `ChangeParameter` still returns early on an empty table before it indexes. `Locus` still checks for parameter "a" through `FindParameter`. One thing to watch is that the scene reader now re-evaluates objects when a parameter line follows objects that use it. That can change what a loaded start state looks like. It is not something this file has to handle, but it is worth knowing if a seed with `startKind == 1` behaves differently from before.

No new test is needed. The property test is itself the check: across its seeds it must still compare snapshots after undo-all, redo-all, partial undo and redo, and a reloaded script. It must still find equal parameter values and an empty error stream. What it should pin down is unchanged, and the fact that it builds and passes again is the evidence that the accessor change kept behaviour.